When a key is inserted, or the tree is walked ahead of time, every interior page on the path has to be decoded into a full node, even when nothing on that page will change. That makes descent costlier than it needs to be. The wanted outcome is that an interior page no one has decoded can be searched where it lies and still choose exactly the child that decoding would choose.

Today Tree::Insert loads each interior node through LoadNode before comparing. The prefetching Walk also stops as soon as Pager::Cached returns nothing for a child slot, which is most likely a leaf changed where it lies. Leaves are already changed on their page in place, so interior pages are the remaining cost. I'll declare in this header a function that takes the raw page, the key length, the key and the recno. It returns the index of the first separator that is not below the target, or the last index when every separator is below. It also returns that entry's child. Interior entries are a fixed key_length + 8 bytes and are not compressed. That means a binary search with memcmp on the key and a big-endian recno tiebreak matches Node::Compare, with no decoding needed.

The function has to refuse pages it cannot trust. It returns false when the attribute has any bit other than root set, which covers a leaf. It also returns false when count is 0 or above InteriorCapacity(key_length). The caller requires the key size to equal key_length. The Walk gains a page stage that searches the mapped page or else ends, and Insert decodes only when the change reaches that page. Tests compare this search against a linear Compare scan over random pages that include duplicates. They also check that a leaf, an empty page and an over-capacity count are refused.